In the options sheet, when a stored number was edited by hand to a value outside 16 bits (for example 65538 in the JAN section), the up-down arrows don't start from the low 16 bits the way the code dialog's number boxes do. Both kinds of box should step the same way, so users see consistent behaviour.

The options sheet builds its number boxes from an UpDownEdit in the options folder, giving it the low and high limits separately. Fill sets the text, then sets the position straight from model.Value. The code dialog has its own CNumberBox, a QAbstractSpinBox, and passes the stored value through CodeEntry::SpinPosition first. So the two boxes differ: a hand-edited 65538 is reduced to its low 16 bits in the code dialog but not in the sheet. Patching the sheet with its own conversion would leave two widgets to keep in step. I'd rather move UpDownEdit into document, build it from an IntegerField of limits, and give it StartFrom, which takes the stored value and does the conversion itself. CCodeDlg then uses UpDownEdit too and drops CNumberBox.

A test should cover JanCaseWidth stored as 65538, giving position 2 and "3" after Up. It should also cover ItfCaseWidth stored as 65535. That value becomes -1, below the limits, so after Up the box shows the lowest value, "1".